The reply time-out for a channel's terminal is currently checked by polling the shared 100 ms step timer. The channel protocol should instead ask its driver to arm and stop a real reply timer, so that time-outs fire on time and can be tested deterministically.

Today ChannelState holds AckWait, AckTimeout and AckStart. Expiry is probably detected by the step timer, which compares the current time against AckStart plus AckTimeout. TimeoutBoxOpen records whether the time-out message is on screen. restartStepIfExchange moves AckStart, so the deadline shifts silently. I want the protocol to tell the driver the deadline itself by emitting an arm-reply action at AckStart + AckTimeout and a stop-reply action when waiting ends. The driver then calls replyTimedOut when its timer fires. With that in place, ChannelState keeps the deadline's inputs and no longer owns a timer. TimeoutBoxOpen belongs to the UI side, so I drop it here, and the comments have to say the timer is the driver's.

One edge case: records that arrive within the same millisecond must not re-arm the timer. So I compare the deadline before and after, and emit only when the wait is new or the deadline moves. stopReply should emit only when AckWait was set. Once receive and restartStepIfExchange can emit actions, they need an Actions output. Tests should pin down that arm-reply carries the deadline number, that same-millisecond input produces no re-arm, that EOF produces stop-reply, and that the driver-reported time-out is handled.